When a terminal file is too big for the medium it is written to, the fetch fails and the old copy stays. That part works. The open question is whether the fetch still leaves behind empty target directories it made for the file. Those stray directories clutter the terminal's tree. A failed fetch should leave the disk exactly as it found it, and a test should pin this down.

The plik test already fills a small mounted medium and checks that a file that does not fit is not reported written, keeps the old copy, and leaves the tree holding only duzy.exe. It does not exercise a target path with fresh levels. The fetch code makes the levels when the first bytes arrive and, on failure, removes every empty level of the target path that no fetch in progress uses, under the lock that protects directories other fetches use. I want a case where the target is maly\nowy\cel, so that download() has to create nowy and cel before running out of space. The test then asserts that download() returns false and that the tree under maly is still just duzy.exe.

The Describe helper that builds a single exe_file description is useful beyond this test file. So I am moving it, together with Description, into the shared testing header. That header now needs XMLDoc.h for TXMLDocument. Here I only pull the helper and struct in with using-declarations, so existing calls stay unchanged. The new assertion goes before the umount, while the medium is still mounted.